The app editor side bar does not reliably show the app selected in the grid. It can go stale when the selection changes by some route other than the usual one. It can also keep showing an app that was deleted from a menu or by undo. While the side bar is open, the editor should always track the grid's current selection. It should also drop an app as soon as that app is deleted, so nobody edits an object that no longer exists.

Today the controller only changes its `m_app` when someone calls `setApp` explicitly. `app()` returns `m_app.data()` without any check. So a selection change that bypasses that call leaves the editor on the old app, and a deleted app stays in place until something else replaces it. I'll connect to the grid's `selectionChanged` in `setViewcontroller`, using `Qt::UniqueConnection` so a repeated call doesn't stack connections. I won't act on each signal right away. Instead I'll coalesce the signals behind a pending flag and a single `Dispatch::mainAsync`. That way a reload followed by a re-selection of the same app counts as no change and causes no reconfigure. When the deferred check runs, it skips the work if the side bar is collapsed or if the selected app already equals `m_app`.

For deletion, I'll observe `ObjectsDidChangeNotification` on the current context in `setManagedObjectContext`. I'll swap the observer only when the context actually changes, and remove it in the destructor. `app()` will also treat a deleted app as null. The header needs the notification token, the pending flag, the follow hook, and a scroller member for the token field. Tests should check several things: a selection change made outside the usual path updates the editor, a reload plus re-select does nothing, and deleting the edited app clears the editor.